Two Qt-backed tests, the settings-store INI test and the desktop temp-file test, each set up their own Qt application object by hand. That duplicates setup which probably belongs in one shared place. The tests should rely on common test setup instead, so every Qt test gets the application the same way.

Right now IniFileValuesReadByTheirForm and TempFilesAreNewPrivateAndNoLinks each begin by calling testing::DeviceQtTestApp() before making a TempDir. That per-test call ensures a Qt application exists before QSettings or the temp-file code runs. Repeating it in each test is fragile: a new Qt test that forgets it may fail, or may pass only because another test in the same binary created the application first. I want the application to exist once for the whole test binary, probably from a shared test main or a global environment. Then these explicit calls can go.

Other files need changes too. The shared setup has to create the application before any test runs. I should check the rest of the suite and drop any other callers of DeviceQtTestApp there, or keep the helper only if something still needs it. Apart from dropping the setup call, the tests stay the same. They should still pass when run alone with a gtest filter, which shows the application comes from the common setup and not from test ordering.